With a long scrollback, the console view still spends a lot of time on layout. Appending output and trimming the oldest lines are both slower than a read-only log should be. The console should stay quick to append to, trim and scroll at any scrollback size. Nothing visible should change: plain output stays monospaced, rich output keeps its sans-serif 10 pt default, and selecting and copying work as they do now.

TConsoleView is a QTextEdit today. That widget carries a full rich-text document layout, and in a log this size the layout work is probably what costs. Folding long lines into rows of kFoldWidth keeps any single block small, and DropOldest runs as a separate change so that trimming does not force one big relayout at the end. Both are workarounds for the widget underneath. The view is read-only, built block by block from cursor insertions with explicit char formats, and edited only by appending at the end and dropping at the top. That is exactly the case QPlainTextEdit is made for, so I am rebasing TConsoleView on it and keeping the folding, formats and selection logic as they are.

In the window this changes how fonts are set up. The widget font now serves as the document default, so giving the widget a fixed font and then setting the document font separately no longer fits. Instead I give the widget the sans-serif 10 pt font. Plain output still names its monospaced font through mPlainFormat, so it does not depend on that default. setAcceptRichText does not exist on QPlainTextEdit. It only controlled paste and drop, which matter little in a read-only view, so it goes, and the QTextEdit include goes with it. The comment on DropOldest should now just say the drop is its own change, made at the top. Tests should pin down that plain lines render in the fixed font, that rich lines without a named font get the 10 pt default, that follow mode stays at the end after a drop, and that copying still joins folded rows.